The base64url helpers sit directly in the top-level `edge` namespace. That makes them look like supported public API, when they are really internal plumbing for token signing and parsing. Move them out of the public surface so callers don't come to depend on them. Token encoding, decoding and signing must behave exactly as before, and every existing caller must keep compiling.

This file decodes JWT-style segments in `decodeSegment` by calling `edge::decodeBase64Url` and then parsing the bytes as a JSON object. `TokenSigner::signature` and `TokenSigner::issue` build the signed part and the MAC with `edge::encodeBase64Url`. All of these are low-level helpers that happen to live in the public namespace. I'm moving them into an `internal` sub-namespace so the header tells readers they are not part of the contract. I'm not switching this code to some other encoder, because behaviour must not change. The declarations and definitions probably also need to move, and that still needs a look in the header and source that provide them.

Every call site has to be renamed. Besides this file, the test helper `unsignedToken` builds a token with `alg` set to "none" and should call `edge::internal::encodeBase64Url`. I'll reflow the long lines that the longer name produces. The existing token tests should still pass unchanged: round-tripping an issued token, rejecting the unsigned token, and `decodeSegment` returning nothing for input that is not an object. Those tests are what shows the rename altered nothing.